In the built-in-speakers mode, the volume dimming row shows the current output device and whether a dictation started now would dim it. That line goes stale while the row stays on screen. It should refresh whenever the application state publishes a change, not only when the row is shown again.

Today the row refreshes the device line only in showEvent, and only when volumeDimMode is speakerOnly. Mode changes reach showMode through volumeDimModeChanged. Nothing else triggers a refresh, so a row left open never notices when the device changes. The row does not watch the output device itself. Rather than add device monitoring, I prefer to piggyback on the state: any published change of AppState is a reasonable moment to ask again. I will walk AppState's meta-properties from propertyOffset and connect each valid notify signal to a new private slot, showDeviceIfAsked, which also takes over the body of showEvent. Enumerating properties this way means new state properties are covered without editing this row.

volumeDimModeChanged must be skipped, because it already drives showMode, and I'd rather not count on what that path does to the device line. Properties without a notify signal yield invalid methods and must be skipped too. Connecting by QMetaMethod needs the slot's meta method, so showDeviceIfAsked has to be a real slot. Separately, the segment icons now come from icon(mode) instead of a local symbol table. Tests should check that changing an unrelated published property while in speakerOnly mode refreshes the device line, and that changing it in another mode does not.